When the player asks the window for a screenshot, nothing captures or saves the game picture. A request should save the frame being shown and tell the player it was saved. Players expect a working screenshot key.

Right now WinMain brings up the DirectX-style device, reports a failure if that does not work, and then creates the font. Nothing connects the window's screenshot request to the rendered frame. The device will offer SetScreenshotHandler. Present will check the window for a pending request and pass the handler the 800 x 600 back buffer, as ReadBackBuffer returns it. So the shell only has to register a callback. The saving and the report belong in the shell, probably in a new screenshot module I include here as SaveScreenshotAndReport. The device stays free of file and UI code.

I register right after initialization succeeds, so the handler exists before the first Present. Registering on the failure path makes no sense. Per the device header, the handler runs on the main thread, so it can report to the player directly. A test should check that a pending request produces one handler call with the frame Present shows, and that a Present with no request does not call it.